The reliable-UDP tests repeat themselves. One test checks that a datagram with a one-second limit fails with code 4 at the limit without being resent. Another already sends a full per-peer quota of reliable datagrams to a peer that never acks and lets them time out at the same one-second mark. Each costs about a second of waiting and its own setup. I want the one-second-limit behaviour checked inside the quota scenario so there is a single slow test. Nothing that was covered should be lost, and the test name and comment should say what it now covers.

Today `WithALimitOfOneSecondCode4ComesAtTheLimitWithoutResend` sends one reliable datagram (sn 201, limit 1000, `Receipt_Both`). It checks that one timer is still pending at start + 999 and that after start + 1000 + `TzQuickTimer::kTickMs` there is exactly one code-4 receipt stamped start + 1015. It also checks that no timer is left, since a resend would have armed one again. The quota test `APeerThatNeverAcksHasAtMostTheCapInFlightUntilShutdownGivesCode4` already fills the silent peer with `kMaxPerPeer` datagrams (sns from 300, body "x"). It expects `cap + 1` armed timers, passes the same point in time, and waits for `cap` receipts. But it never asserts what those receipts are or that nothing was resent. So the two tests walk the same timeline and each pays for it.

I plan to fold the standalone test's assertions into the quota test rather than speed up the standalone one. The quota test already reaches the one-second expiry, so the only extra cost is a few checks. First I assert at start + 999 that all `cap + 1` timers are still pending, meaning nothing fired early. After the expiry I read the receipts with `Keys(session_->Receipts())` and expect each to be `ReceiptKey(300 + i, 4, 1, "x", start + 1015)`. Then `PendingTimers()` must be zero, with the same comment as before that a resend would re-arm a timer. The later steps of the test, where in-flight drops to zero and sn 401 then goes through, stay as they are. The comment and the name change to mention the limit as well as shutdown.

One edge case is order. Indexing `failed[i]` assumes the receipts come back in sn order. That matches the order the timers were armed in, but I should confirm the expiry path keeps it, or else compare the receipts in a way that ignores order. `WaitReceipts(cap)` waits for at least `cap` receipts, so indexing up to `cap - 1` is in bounds. The datagram past the cap was refused earlier in the test, and the later check that no timer is left relies on that refusal leaving no timer of its own. Also, the quota test's receipt mode may differ from the old test's `Receipt_Both`. What matters is that code-4 failures get reported, which both modes should do, but I'd check the test's send arguments.

The same tidy-up probably belongs in the neighbouring suites. The receive test's separate ack-with-sn-0 case can go into the invalid-datagram loop, checking the warning by count and that no receipts appear. The send test's body-limit checks can loop over reliable and unreliable. That keeps the whole group consistent.

The merged test should pin down four things: no expiry before the limit, exactly `cap` code-4 receipts with the right sn, mode, body and timestamp, no timer left afterwards (so no resend happened), and the peer being usable again once its quota drains.